Today the service reads its configuration once, at start. Changing the AdminFrom list or the ConfigCommands switch, adding a database section, or tuning limits and timeouts therefore means a restart, which drops every client connection. Operators want SIGHUP to re-read the configuration file and apply what can change live while connections keep running. The listening Port, IPV6 and ListenAddress stay bound as they are. A file that fails to read or parse should change nothing and say why in the log. We also want an optional slow-query threshold that logs statements running past it.

The command environment that handlers share with the service is written once before the server is activated, and after that connection threads only read it. It holds a borrowed raw `const TIniFile* Config`, plus `ConfigCommands` and `AdminFrom` as plain fields. That arrangement is fine while nothing writes after activation. A reload on the main thread would mutate these fields while connection threads read them. It would also free the old ini file while an `open` might still be walking its database sections.

I'm grouping everything a reload may replace into an immutable snapshot, `TLiveSettings`: the config as `shared_ptr<const TIniFile>`, ConfigCommands, AdminFrom, and a new SlowQueryMs. The environment holds a `shared_ptr<const TLiveSettings>` behind a mutex, with `Live()` returning a copy and `SetLive` swapping in a new one. I considered per-field atomics or a shared lock around each field, but a handler checking `sys getconfig` reads ConfigCommands and AdminFrom together and should see one consistent generation. Holding the shared_ptr also keeps the old TIniFile alive for a handler that is mid-`open` when a reload lands. The mutex is held only long enough to copy or replace a pointer; in SetLive that may include freeing the old snapshot. `live_` starts as an empty default snapshot, so `Live()` is never null even before Execute. MaxDateDiff, ConfigPath and the callbacks stay as they are and are still written before activation. I'm also adding a `LogAt` callback that takes a `TLogPriority`, so slow queries and reload notes can be logged at other than error level.

Outside this header, every handler that used `Config`, `ConfigCommands` or `AdminFrom` has to call `Live()` once, keep the pointer, and read from it. The service builds a fresh snapshot from the parsed settings at Execute and again in Reload. It publishes the snapshot only after the whole file has parsed, so a bad value leaves the old snapshot in place. The settings reading and the AllowFrom handling in the service sit elsewhere, under their own lock.

Tests should pin down several things. A default environment returns a non-null snapshot with ConfigCommands true and SlowQueryMs 0. After SetLive, a pointer taken earlier still sees its old values. A reload that turns ConfigCommands off, or narrows AdminFrom, refuses `sys getconfig` from the next command on. A reload with an unparsable value keeps the previous snapshot. Concurrent `Live()` and `SetLive` calls should run cleanly under a thread sanitizer.